Three routines draw a decoded frame into a caller's picture: the plain centred frame view, the view with the crop outline, and the resized cropped preview. Each repeats the same start: check that the picture can hold the source frame, fetch the frame, open a painter and fill the background. The copies have already drifted, and only one of them notes that a refused frame leaves the picture untouched. I want that start written once and shared by all three, so they cannot diverge again.

Today TD2VFileWithFrame::ShowFrame checks that the picture is at least InputWidth by InputHeight. It then calls LoadFrame before it touches the picture, so a refused frame leaves the picture as it was. Next it constructs a QPainter on the image, tests isActive, sets CompositionMode_Source and fills the whole picture with backgroundColor. TD2VProject::ShowFrameWithCropBorder and ShowResizedCroppedFrame repeat those steps almost word for word. They send their messages through Report instead of ShowInformation, and each message carries the caller's name.

I will add a protected member on TD2VFileWithFrame that runs those steps in that order. It takes a name for the caller to put in its messages, and it returns false after a message if any step fails. The painter cannot be a local inside the helper, because each caller keeps drawing with it. So the caller default-constructs a QPainter and passes it by reference, and the helper opens it with begin() rather than the constructor plus isActive. On a failure the caller simply returns and the painter's destructor cleans up. Because the helper reports through ShowInformation, the two project previews lose Report for these messages. I still need to check that this routes to the same place.

One ordering shift needs care. ShowResizedCroppedFrame now fills the background before copying the crop. If that copy comes back null, the picture is already cleared when the "Bug" message fires. Before, it was left alone. That message stays on Report. Setting SmoothPixmapTransform after the fill is harmless. A test should pin down several things. A too-small picture returns false with the caller's name in the message and leaves the pixels unchanged. A refused frame leaves the picture untouched. A good frame shows the background around a centred frame in all three views.